When the window is shown, it goes back to its remembered place even if that place can no longer be seen, for example after a monitor is removed or a setting is damaged. The window should come back onto a visible monitor instead. Tests need to be able to script the monitors for this case.

FormShow now does a plain SetBounds to rememberedLeft and rememberedTop. An extreme pos_x or pos_y, or a monitor unplugged while the window was hidden, leaves the window out of reach. Screen() gives only the primary size, and that is not enough to tell where the window is visible. So IMachine needs a way to report the work area (the screen less the taskbar) of every monitor attached now. Win32Machine can gather these with EnumDisplayMonitors and GetMonitorInfoW. The benchmark's RealDrivesMachine needs an override too, since the method is pure virtual.

In ScriptedMachine I add an optional list of work areas. When it is unset it falls back to one monitor covering the whole screen, so existing tests that only set screen keep their behaviour. Tests can set several monitors or a shortened work area. A test should pin down that a start-up with pos_x at the int minimum and a huge pos_y lands at the left edge, flush with the bottom of the work area. It should also check that a window moved past the right edge comes back after the next show.